When the open project's entry in the project list differs from the name stored in its own settings, the main window stops updating its controls for that project, leaving them stale. The state shown should follow the project's list entry, whatever name its settings hold.

`frmMain::UpdateUI` returns early unless `m_oProject->Name()` matches `cboProjects->currentText()` without regard to case. The list, though, is filled from the entries in `m_oMain->IDNames()`. The project's `Name()` probably comes from its settings once they are read, and can differ from that entry. When it does, the check fails and `UpdateUI` quietly does nothing, even though the project really is on show.

I'll compare the list's current text against the project's listed name instead, through a `ListedName` helper that `OpenProject` also uses when it re-selects the project on show. The comparison goes through `vb::EqualsNoCase`, so I need the `VbText.h` include. One edge case needs a look: what `ListedName` returns for a project no longer listed, and whether an empty result could wrongly match an empty combo. A test should open a project whose settings name differs from its entry and check that the toolbar and menus still reflect it.